Methods that construct a class look up that class by name in the module globals on each call, and they keep their own separate cache of the result on the per-method plan. That cache duplicates the caching that module globals in general are meant to get. It also adds state to every plan: an interned name, a held class reference, the dict it came from and an epoch. The wanted outcome is that the class lookup behaves exactly like any other global lookup, with the same caching and the same invalidation when the module dict changes, and no separate bookkeeping.

Today `class_of` keeps its own memo on `Plan`: `cls_name` is interned in `make_plan`, and `cls`, `cls_globals` and `cls_epoch` remember the last class found. The memo is reused while the call's globals dict is the same object and `globals_epoch()` has not moved. On a miss, `class_of` reads the watched dict with `PyDict_GetItemRef`, taking the epoch beforehand because the lookup can run code. Otherwise it falls back to `global(c, {how.cls})` for built-ins or NameError. The comment I plan to add says every module global is remembered while its dict is unchanged, so this is a second copy of logic that `global()` is meant to own. I still need to confirm that `global()` keys its cache the same way: by the globals dict, invalidated by the watcher epoch. If it does, the special case adds only extra code and an extra strong reference held on each plan.

So `class_of` becomes a plain call to `global(c, {how.cls})`. I drop the four plan fields and the `intern(how.cls)` step in `make_plan`. That also removes one failure path there and the `Py_CLEAR` and `Py_XSETREF` handling. I keep the signature, including the unused `Plan&`, so callers stay untouched. Anything that freed `plan.cls` when a plan is torn down needs a look and must go too, since the field no longer exists.

Tests should pin down several cases. Rebinding the class name in the module between calls makes the next construction use the new class. Deleting the name gives NameError, or the built-in if one exists. A function whose globals are a non-exact dict still resolves correctly. A key whose `__eq__` mutates the dict during lookup must not leave a stale class in use.